Printing a DataWindow ignores what the user picks in the application's print setup. When the DataWindow has no DataWindow.Printer of its own, it still describes, measures and prints against the system default printer, not the printer chosen in setup. With DataWindow.Print.Copies left at 0, a job always prints one copy, even if the printer settings ask for more. The DataWindow's own paper size (including a custom size) and orientation are also not passed to the job. Printing should honour the chosen printer and its settings, with the DataWindow's explicit values taking precedence.

Right now three places each decide which printer a DataWindow uses, and they disagree. printer_paper and describe_print_property both take DataWindow.Printer when it is set and otherwise fall back to spooler().default_printer(). print_job copies the raw "printer" value, so an empty string reaches the spooler and means the default printer. None of these paths looks at the printer chosen in the application's print setup. printer_paper reads its settings through spooler.effective_devmode(name), which probably reflects the driver defaults and not the settings edited in that dialog.

The fix is to decide the printer in one place. I'll add a small helper in the anonymous namespace. It returns the DataWindow's own printer when that is non-empty, and otherwise win32::current_printer(), which gives the setup choice and falls back to the default. All three call sites will use it, so Describe, paper measurement and the actual job always name the same printer. For settings I'll call win32::print_settings, both in printer_paper and when building the job, so the devmode reflects what the user set up. In printer_paper I'll pass printer->name rather than the looked-up string, so the settings are keyed by the spooler's own name for that printer. I don't want a second copy of the fallback logic in print_job, because then the dialog's choice would still be missed the next time someone edits one of the copies.

Copies: print_job currently clamps DataWindow.Print.Copies to at least 1 right away, so 0 ("none of its own") can never pick up the printer's count. I'll keep the raw value first. When it is 0, the printer is non-empty and the spooler knows it, I'll take dm.copies if DM_COPIES is set. Only after that I'll apply the max(1, …). An unknown printer, or settings without DM_COPIES, still yields 1.

In Print, when the spooler finds the printer, I'll fill info.devmode from print_settings and overlay the DataWindow's own values. A non-zero Print.Paper.Size sets paper_size and DM_PAPERSIZE. Code 256 means a custom size, so I also fill paper_width and paper_length in tenths of a millimetre, converted from page_setup() logical units with kLuPerInchAcross and kLuPerInchDown. When the orientation is landscape (1), page_setup's dimensions are already turned, so I swap them back and use the matching per-inch factor for each axis. Orientation 0 leaves the printer's setting alone; 1 gives landscape and 2 gives portrait. Copies always go into the devmode with DM_COPIES. Values come through leading_int with bounds 32767 and 2, so the int16 casts of the code and copies stay in range. The converted custom width and length probably do too for realistic papers.

Elsewhere, the PrintJob::printer comment has to change. It is no longer "" for the default printer but the resolved printer, with "" meaning none. I still need to check that start_doc treats info.devmode as optional when no printer is found, and that a printer name that is not in the spooler still fails cleanly in start_doc.

Tests should pin these behaviours down. With no DataWindow.Printer and a printer chosen in setup, Describe("DataWindow.Printer") and the job's printer both return that choice. With Print.Copies 0 and settings asking for 3 copies, the job prints 3; an explicit Print.Copies overrides that. An unknown printer yields 1 copy and no devmode overlay. Paper size 256 in landscape produces the unswapped width and length in tenths of a millimetre. Orientation 0 keeps the printer's orientation.